The formatting of several files drifts from what the project's formatter now produces. The hybrid golden-transcript test's seed lambda is one example, and others include using-declaration order and wrapped calls. Rerunning the formatter would churn these lines. The code should be brought back in line with the formatter, with no change in behaviour.

In the HybridGoldenTranscripts test, the seeds_for lambda returns a pair of optional Secrets. The side that writes e1 gets kemSeed in the first slot, and the other side gets encapsulationSeed in the second. Today the ternary starts on the return line and its branches are aligned under that, which is not the layout the formatter wants. The formatter keeps writes_e1 on the return line, breaks before the ? and : branches, and indents them beneath it. The other files follow the same pattern: long calls and initializers are broken after "=" or the open paren rather than aligned, declarations that now fit within the limit are joined, and using-declarations are reordered.

This is a whitespace-only pass. Semantics stay untouched: the same seeds reach the same sides and initiator and responder are assigned the same way, so I don't add a test. Running the existing golden transcripts should still pass, and a formatter check should report no further diffs.